Counting the next free serial number in a databank stats the file and then opens it to read it, even when no cache holds anything for that databank and so could never answer. That second filesystem call costs time on network mounts. The signature should come from the read itself when nothing cached could use it.

Today NextSerial always takes the file's signature through SignatureOrNone before the count. FirstFreeFrom takes one itself when none is passed. The header's KeptContent then takes that signature by const reference and reads the file under the shared lock when no kept copy matches. When the caches hold no entry for this path, the separate stat is wasted: nothing can be compared against it. I want KeptContent to take a pointer to the signature. A length of -1 will mean "unknown". In that case it reads, and the signature becomes the one ReadFileShared reports for the file as it was opened. A new MayAnswerFrom tells callers whether any read, write or content cache has an entry for the path, so they know whether the stat first is still worth taking.

There are edge cases. When no file exists the length must stay -1, so the serial cache never stores an entry against a missing file. An empty content has nothing to scan and is not kept. Caller overrides of ReadFileShared in the test environments need the extra out parameter. Tests should check that a fresh count skips the separate stat. A cached count must still answer after a stat. A missing file should give 1 and cache nothing.